When every point of an F/I series sits at one stimulus, or a series has no points, the fit currently invents a slope of 1e15 with an intercept of 0. The frequency file, the result text and the plot then show absurd numbers, such as a fitted frequency of 75e15. A flat series also gets an X intercept computed from a division by zero. The output should show that a value does not exist rather than a made-up number, inf or nan: an empty cell in the file, "none" in the result text, and no fit line on the plot.

Right now fiFitLine handles a zero determinant by setting slope to 1e15 and intercept to 0. It then always computes xIntercept as -intercept/slope and, for a series with points, fittedAtLast as slope·lastStimulus + intercept. So points all at stimulus 75 report a fitted frequency of 75e15. A flat line with slope 0 divides by zero and produces an infinite X intercept. The header comment even documents the 1e15 sentinel, and formatSlope sizes its buffer for it. The sentinel is the cause, and it spreads into the table, the summary and the plotted fit line.

I want FiFit to say outright what it has: a hasLine flag and a hasXIntercept flag, with slope and intercept left at 0 when there is no line. I prefer this to checking for a magic slope value or testing isfinite at every call site. The flags let fiTableText print an empty cell and fiSummaryText print "none". A plain NaN could be misread as a number downstream. The line only counts as present when both the slope and the intercept come out finite. The X intercept exists only for a line with a nonzero slope and a finite quotient, and it still goes through unsignedZero so a line through the origin prints 0.00. A series with no points keeps 0.00 for its last stimulus and fitted value. Points without a line get an empty fitted cell.

The plot builder should skip fitted values and graphAddFitLine when there is no line, and the formatSlope comment should drop its mention of 1e15. Tests should pin down these cases:
- A flat series has a line but no X intercept.
- Single-stimulus and empty series have no line.
- The exact table and summary text uses empty cells and "none".
- A fit through the origin gives a non-negative zero X intercept.